The script runner and the neighbouring launcher and platform sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some `if`/`else` chains and `case` labels are crammed onto single lines, while similar code elsewhere is spread out. This makes the files harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. I want these files brought into line with one consistent style and width. Behaviour, exit codes and every message printed must stay exactly as they are.

In this file, `RunScript` and `KeyCode` contain several lines that are much wider than the rest. These are the single-character check in `KeyCode`, the `if` with an initializer that strips `#` comments unless the line starts with "type", and the two `std::fprintf` calls that report a screen not reached or a line not understood. The modifier loop for key commands also puts `if (mod == "ctrl") ctrl = true; else if ... else throw BadLine{};` on three compact lines. Nothing is functionally wrong. The code just doesn't match the layout an automatic formatter would give it, so anyone running the formatter gets a wall of unrelated changes mixed into their real work.

I'll reformat rather than hand-tune. Long conditions break after `&&`, and the `if` initializer's condition moves to a continuation line. Long `fprintf` argument lists wrap with the arguments aligned. Each branch of the `ctrl`/`alt` chain gets its own statement line. I'll leave short standalone `if (...) return ...;` lines such as the F-key check as they are, because they already fit. The same pass has to cover the launcher's `Usage` and option handling and the SDL platform code, where case labels and one-line function bodies like `Back()` get expanded, so the tree ends up consistently formatted in one go.

The risk is only in accidentally altering semantics. I need to confirm that the `hash` variable's scope in the split `if` is unchanged, and that the `else if`/`else` association in the modifier chain is preserved once it's split. I also need to check that format strings and argument order are untouched. Where a literal gets split in the launcher's usage text, adjacent-literal concatenation must yield the identical message. A test should run a few scripts and pin down byte-identical stderr and the same exit codes: 2 for a bad line and 3 for an unreached screen. It should also feed key lines with `ctrl`, `alt` and an unknown modifier.